When the music tree view lists only some of a repeat's repetitions, a final row stands for the repetitions that are not listed. Playing that row works when the repeat holds a single bar, but it fails when the repeat holds a sequence of parts. The row should play exactly those unlisted repetitions, starting at the right position, whatever the repeat contains.

Rendering from a tree result keeps a per-frame flag, `inside`, that records whether the walk has reached the part the result stands for. The case for `partMuzConcat` only sets `PartLength` from `GetPartLength(part)` and never updates `inside`. The row for a repeat's unlisted repetitions stands for the repeat's child. If that child is a bar, the walk probably enters the result in the bar's own case. If the child is a sequence, the concat case never marks the frame as inside, so those repetitions are probably skipped or played wrongly. My fix is to have the concat case set `frame.inside = frame.inside || EntersResult(frame)`, the same test the other part kinds presumably use. It keeps an `inside` that is already set and only adds entry when this frame is the one the result points at. I prefer this to special-casing the loop, because the result names its child and the child's own frame is the natural place to detect entry.

The test builds a loop of 5 with the view listing {2, 100}. It takes the last node the sink receives, checks that `IsUnlisted()` holds, resets the loop counts and renders from that result. With tempo 1.0, the bar case must give notes at 0.0, 0.25 and 0.5, and the two-bar sequence case must give six notes 0.25 apart. In both cases the first rendered music position must equal two fifths of the part length.